The table manager class has become a catch-all. It opens and closes files, and it also exposes the file swap used by OPTIMIZE and ALTER TABLE, the row and index rebuilds, structure-checksum stamping and the table's file naming, all as one flat set of methods. The DDL code in the database manager reaches into every one of them. This makes the manager hard to read and hard to change safely. I want the swap, the rebuild work and the file naming each reachable as its own part, with the database manager's OPTIMIZE, ALTER TABLE and index paths working exactly as they do now.

Today the DDL paths call everything on the table manager itself. `OptimizeTable` calls `stored->OptimizeTable` and then `stored->BeginFileSwap`. `AlterTable` picks among `AlterRowsFull`, `AlterRowsInPlace`, `CheckAlteredConstraints`, `ApplyIdentityRestarts`, `RebuildIndexes` and `CopyPublishedUpdates` on the stored manager, and stamps the copy with `StampStructureChecksum`. `swapInFiles` asks the manager for `GetFileTableName`, `prepareStoredFiles` begins the swap and stamps the unswapped files, and both paths end with `EndFileSwap` on `TableManagerOf(...)`. The manager's public surface is therefore the union of several unrelated jobs. The swap and rebuild logic already sits in separate sources, so those methods are probably only forwarders.

The split I'm going with puts the swap and mark bookkeeping behind the manager's `FileSwap()`. That part covers begin and end, noting the definition, the whole old copies, the deferred copy syncs and the copy-sync group. Naming moves behind `FileContext()` and index backup and build behind `IndexBuild()`. The rebuild operations become a `TBRNTableRebuild` built over a manager reference, which callers construct where they need it. I could keep thin forwarders on the manager so that no caller changes. That would leave the broad interface in place and keep the manager tied to the maintenance code, which is the thing I'm trying to undo. So callers say which part they use, and this file includes the rebuild header itself rather than getting it through the manager.

In `AlterTable` I construct one rebuild object over `*stored` at the top of each exclusive-open block and route every step through it. The object is only a view over the manager, so it lives no longer than the `ExclusiveOpen` that holds the manager. The full, in-place and constraint-only branches and the later index and published-updates steps all use the same view. The `flags` tests around them stay exactly as they are. The checksum stamp on the copy and the one in `prepareStoredFiles` use a temporary over `*copied` or `stored`, because each is a single call. `NewConstraintIndex` on the copy gets the same treatment inside the constraint loop.

Ordering and error handling must not move. In `OptimizeTable`, the swap still begins only when the rebuild succeeds, and `marked` is still set right after the swap begins. `EndFileSwap` still runs inside the same try/catch that swallows `EBRNException` and leaves the mark for the next open. In `prepareStoredFiles` the swap begins before `DeleteOldTableCopies`, the early return on no unswapped files or an unchanged checksum without an identity restart stays, and the stamp still happens only when the checksums differ. I'm moving where calls go, not what they do.

The same rerouting has to reach the index DDL code. `CommitCreateIndex`, `CommitAlterIndex` and `DropIndex` begin and end swaps through `FileSwap()`. The copy-sync group becomes a nested type of the swap class, and `BackupIndexFileForAdd` moves to the index-build part. The index-build and swap sources move under the tables directory, and the swap source picks up the file-type headers it now needs. Any other caller of the old manager methods will fail to compile once the forwarders are gone, which helps find them. Still, I want to search the project for leftover uses, tests included.

Behaviour should be identical, so the existing tests are the check. That means OPTIMIZE and each ALTER TABLE mode: a full rewrite, in-place rows, constraint checks with and without a row check, identity restarts, and index and published-updates copies. The swap must end cleanly each time, with no ".Old" copies left. Crash-repair tests that cut a swap short and reopen should still find the mark and finish or roll back as before. The checksum stamped on a rebuilt copy should still match the catalog when the final checksum differs from the one first computed.